Several overlapping ways to copy extent data into a stream exist. One is ntfs_attributes::read_data with its megabyte cap. Another is a stream-writing scanner kind that is used only by a test. The remaining callers should read a file's extents directly, so that one copying path remains.

Today ntfs_attributes::read_data flushes the destination and collects the unnamed $DATA chunks. If cap_mb is not -1 it truncates them to cap_mb mebibytes. It then runs an extent_reader over the record's storage with a buffer of sector_size * 512, writing each block into the stream. That is a thin wrapper over get_data_chunks plus extent_reader. Only two callers use it: the test view's read_file, which uses -1, and the fuzz harness, which uses 1. I would rather have those callers do the read themselves than keep a cap expressed in megabytes on the attributes class. The scanner's stream_writer and its storage pointer are another copy path that is probably not needed either.

So I remove read_data and its declaration. The test view gets the chunks and appends each block from extent_reader into the vector. The fuzz harness calls truncate_chunks with 1 << 20 to keep its 1 MiB cap, then writes into its memory_stream. Tests should check that read_file still returns the file's bytes cut at the file size. The removed StreamWriter test goes along with stream_writer.